Sampling an MDL sequence is slower than it needs to be. For every sample, every bone is posed into shared pose state and then copied out again into the fixed sample store. Bone records are re-read for every span, and identical Euler angles are converted to quaternions again and again. Sequence sampling should give the same matrices with less repeated work per sample.

Right now SampleMdlSequence calls PoseMdlSequenceSample for each sample, then loops over the bones and converts each MdlPose().transforms[b] through MdlBoneMatrix into that sample's row. FillSpans re-reads every bone record and locates the animation records on every frame step. PrepareBoneSpan converts the end angles with EulerToQuaternion (only the first when the two are nearly equal), although a frame's end angles are usually the next frame's start angles, bit for bit. I'll read the records once, on the first span of a pose or sequence (frame == -1), and keep a per-bone Euler cache there. I'll also give PoseMdlSequenceSample an overload that writes each bone's matrix straight into the row as it composes, up to rowCapacity.

For that, the sampling code needs MdlBoneMatrix inline in this header, so it can be called per bone without a cross-file call. The sampler must include this header and d3d9.h. The definition moves out of the .cpp file unchanged. Tests should check that the matrices match those from the old pose-then-copy path. They should also cover a cache hit that returns the identical quaternion, and a reset between sequences so stale records or cache entries never leak in.